The test that a missing molecule only clears the view proves nothing. It checks one black pixel, and a frame where nothing is drawn at all would pass just the same. The test should first show that the scene really draws, then show that the frame is empty once the molecule is gone.

Today NoMoleculeOnlyClears shows a one-carbon molecule and then sets appState.session.molecule to nullptr before the first render. It turns on showAxes, renders once, and checks that the pixel at (265, 265) is black. If the view's window never appeared, or drawing were broken everywhere, that pixel would still be black and the test would pass. It never sees the same setup draw anything.

So I render with the molecule present first. I assert with ASSERT_GT that drawnPixels() exceeds 1000, since the atom and the axes should light up well past that. Then I clear the molecule, render again, and expect exactly zero drawn pixels across the whole back buffer, not just one point. The GL error check stays. This relies on the fixture helper that counts non-black pixels in the back buffer, and on the fixture checking that the window was actually shown.